The generated GM file sometimes writes a helper "range" whose low and high ids are the same, such as a 40-level line naming one id on both sides of the dash. This happens when only two or three ids are left after the first three single GM lines. The server needs a range's low id below its high id, so these files can be rejected. Any group holding a single id should be written as a plain single-id line.

Today write_gm_file writes up to three single lines at levels 99, 80 and 60, then splits what is left. When rest is at least 2, half is singles + rest / 2. For a rest of 2 or 3 that puts exactly one id in the 40 group, yet the group is always written as a '-' range, so low equals high. Only the 20 group checks its size before choosing between a range and a single line. The rest == 1 case is already written as a single line.

I will add one small lambda, write_ids, that prints a range only when high > low and a single id otherwise, and use it for both groups. I will also change the split to (rest + 1) / 2, so the 40 group takes the larger half and is never empty. The 20 group is then written only when half < gms.size(). With that, rest of 1 gives one 40 line, and rest of 0 returns early with no "// helpers" header, as before. One change to note: for an odd rest, the extra id now goes to the 40 group, not the 20 group. The high > low check compares values, not counts, so it assumes gms is sorted and has no duplicates, which it probably is. Tests should cover rest of 0, 1, 2, 3 and a larger odd count, and check that no line has equal ids on both sides of '-' or '~'.